The report's figures need to catch up with the rest of the analysis. The error CDF shows only the overall horizontal and vertical curves, so you cannot see how each solution quality flag performs. The new relative-error and segment results get no figures. The decimation note in captions no longer matches the figure data, which is now already reduced, sometimes to the smallest and largest value of each run of epochs. And for height (non-NED) output, the signed position error figure looks up the wrong key for its vertical axis.

Today `report_figures` sets `step_` from `epochs_`: with more than `line_points` compared epochs it draws every n-th line. The caption note then says "One epoch in {step_} of the {epochs_} compared epochs is drawn." The data files are now filled to hold what is drawn, and a long run may be reduced so that each bucket of epochs keeps only its smallest and largest value. Counting epochs to pick the step is therefore wrong. I will base the thinning on `contents.rows`, the lines actually in the file, and keep `contents.epochs_per_bucket` so the caption can tell the truth. When the file still needs thinning, the note says one line in `step_` is drawn. When buckets were used, it says each run of `epochs_per_bucket_` of the `epochs_` compared epochs is drawn by its smallest and largest value. Otherwise there is no note.

For the CDF, the summary's "by_quality" object holds "flags" keyed by the flag number as text. I will collect the flags that have "position_error_m", parse the key with `std::stoi`, take the optional "name", and sort by flag number. The order has to match the blocks of the quality CDF data file, because each curve is drawn as `index k`. `cdf_commands` ends its plot command with a newline. I drop that newline, append one thin line per flag using column 1 against 2, then close the command again. This only works if `cdf_commands` really ends in "\n", so I should confirm that. Six colours cycle with `k % std::size(colours)`, which means flags beyond six repeat a colour. That is acceptable because the titles still tell them apart. The caption mentions the thin lines only when there is at least one flag. `add_cdf` now needs the summary, so its declaration changes as well.

The drift figures live elsewhere, and the header says they go in drift_figures.cpp. Here I only call `add_drift(summary)` when position errors were compared. Its anchors are "relative_error", "relative_error_percent" and "segment_errors", and they are already in the header's anchor list. These figures are box plots and per-segment plots, not per-epoch lines, so `begin` must not append the decimation note to them. I exclude any anchor that starts with "relative_error", plus "segment_errors", next to the existing exclusions for "error_cdf" and the "stanford_" anchors.

In `add_signed`, the keys for the position axes use "height" when the output is not NED. The comment I add points to `accuracy_summary::signed_axis_keys`, which writes "up". That mismatch probably left the height panel without its statistics, so the key becomes "up" and the axis label stays "Height". I still need to check that `signed_axis_keys` really uses "up" for that case.

Elsewhere, the writer has to produce the quality CDF file, with its name coming from `names_.figure_cdf_quality_data()`. It also has to set `rows` and `epochs_per_bucket` in its contents. The summary has to fill "by_quality", which appears to come from the trajectory overview.

Tests should check the following. A summary with flags, given in non-sorted key order, produces `index 0..n-1` in ascending flag order with the right titles. No "by_quality" means no extra curves and the unchanged caption. The caption notes cover all three cases: step above one, buckets above one, and neither. Relative-error and segment figures get no decimation note but do keep the alignment note. The height-output signed figure reads its statistics from "up".